Windows of the program show no icon of their own, and the desktop (taskbar, dock, switcher) cannot tie them to the program's desktop entry. The program also changes the working folder to its own folder at start, which it should not do. Every window should carry the program's icon and be grouped under its desktop entry, and the working folder should stay the one the user started the program in.

The TVynData constructor currently calls chdir on the program folder right after GetProgramFolder. It ignores any failure, and a comment already calls the current folder "only a convenience". Since resources are looked up from programFolder_ by absolute path, I can drop the chdir and the unistd include. The working folder then stays where the program was started, and I add a comment saying so. The header comment for the constructor has to drop the claim about the current folder as well.

This constructor runs once per process, so it is a natural place to set application-wide window metadata. I call QGuiApplication::setWindowIcon with the new AppImage::Program image (adrelon.svg, added to the icon table and the enum). I also call setDesktopFileName with a constant for the desktop entry name "Adrelon", kept next to the class. Setting the icon once at the application level saves setting it on each dialog. The icon test's loop bound moves to Program, so the new image gets checked for rendering at every size.